The RF and RTD pages of the commissioning wizard have Calc buttons, but nothing stands behind them. Installers cannot work out the GPS antenna, GSM antenna, frame clock, external frame clock or per-neighbour RTD delays from what they have already entered, so they have to type the numbers in by hand. I want those buttons to open the delay calculators. The calculators should target the reference BTS and neighbour antennas already given on earlier pages, and an accepted result should land in the page's values. When a calculator cannot be loaded, or none exists, the user should be told why and be able to keep typing the delay.

Today the wizard stores each page's entries through the store functions: storeBts fills m_bts and storeNeighbours fills m_neighbours. Apart from that, the wizard knows nothing about delay calculation. WizardServices supplies records, strings, measurements, local time and a runEnded callback, but no calculator. So there is nothing for the Calc buttons to call.

I plan to add an optional calculators pointer to WizardServices. Null means none are available, so tests and builds without the libraries keep working. The wizard gets one entry point per button: GPS antenna, GSM antenna, frame clock, external frame clock, and calcRtdDelay(row) for rows 1 to 15. Each returns true only when the user accepted a value and it went into the page's values, so the page knows to redisplay. The two frame clock variants differ only in which field receives the result, so a private calcClockDelay that takes a reference to the target int32 saves duplicating them. A private calculatorReady(library) check covers both failure cases with one of two messages: kCalculatorNotLoaded, which names the library, the reason and where it was looked for, or kCalculatorsNotAvailable when there is no calculator pointer at all. Either way the message tells the user the delay can still be typed in.

The calculators need target antenna positions. I could read m_bts and m_neighbours each time Calc is pressed, but I prefer to copy them into m_targetLatitudes and m_targetLongitudes when the BTS or neighbour page is stored successfully. Index 0 is the reference BTS and indices 1 to kNeighbourRows are N1 to N15, so RTD row N maps directly to index N and kCalcTargets is kNeighbourRows + 1. Copying only on success means a rejected page never overwrites good targets with half-parsed values. The parameter blocks (CalcParam, CalcFCLKParam, CalcGPSParam) and the targets live for the wizard's lifetime and Reset leaves them alone. That way, settings a user entered in a calculator carry over between runs instead of being retyped. I expose them through const accessors so tests can inspect them.

Some edge cases need handling. Row numbers outside 1 to 15 in calcRtdDelay must be rejected rather than index past the array. A neighbour page that was never stored leaves zeroed targets, which is probably acceptable because the calculator dialog lets the user see and correct them. Cancel returns false and must leave the page values untouched. The strings table and the built-in texts need the two new message ids.

Tests should pass a fake DelayCalculators into WizardRig through its new parameter. They should pin down several things: a null pointer gives the not-available message and false; a failed load gives the not-loaded message; an accepted result lands in the right RF or RTD field; cancel changes nothing; and the targets follow a successful storeBts or storeNeighbours but not a failed one.